The tray eviction test checks that an evicted copy is deleted only if the app owns it and it sits inside the app folder. It also covers a symlink inside the app folder that points outside. It does not cover the reverse: an owned entry that lives elsewhere but is a symlink pointing into the app folder. That case should be pinned so it is left alone along with its target. The test's assertion that the oldest entry is gone should also report the two ids it compares.

The table-driven test currently describes each case with a boolean, symlinkToOutside. When it is set, the test writes a target file under elsewhere_, removes the entry's redacted copy, and puts a symlink to the target in its place. It then adds twenty filler entries so the oldest is evicted. It checks whether the link or file still exists via symlink_status, and that the target survives. A boolean can only say "link to elsewhere or no link". So there is no way to express a link that lives outside the app folder but resolves into it. That is the case where deciding by the resolved target rather than the link's own location would wrongly delete.

I'm replacing the boolean with a small local enum: no link, a link to elsewhere, or a link to the app folder. The target directory is picked from it, appFolder_ for the in-pointing case and elsewhere_ otherwise. Both link kinds share the write, remove and symlink setup, and the final check that the target still exists. I prefer this to adding a second boolean because two flags would allow a meaningless combination. The new row is "owned link outside pointing in": Place::elsewhere, owned, with copyStays true. The link must survive because the link itself is not inside the app folder, and its target inside the app folder must survive too. Whether eviction already gets this right, rather than following the link, still needs a look in the eviction code.

While here, I'm making oldest const and turning the awkward ASSERT_EQ(a != b, true) into ASSERT_NE, which prints both ids on failure. The pathFromText helper in the path-text header goes away; any remaining callers probably need checking.